The array-run parsing and summary printing in the console code are hard to read. One line crams the image-field length calculation into a substring call. Another asks the view for the same port caption twice inside an over-long ternary. Both should read plainly, and the behaviour and printed output must stay exactly as they are.

In ParseArrayRun the image text is taken from after the first colon up to the second colon, or to the end when there is no second colon. That choice of length sits inline in the substr call, so the npos case is easy to miss. I will give the length its own name, imageLength, and pass it in. The result is the same. The range checks still accept address 1 to 16 and image 1 to 4. In PrintArraySummary each port's entry with a non-empty caption calls view.Caption(i, port) twice, once to test for empty and once to print it, and the expression wraps badly. I will fetch it once into a const std::string& and use "-" when it is empty. If Caption returns by value, the const reference still extends the temporary's lifetime, so this holds either way.

Nothing else needs to change for this file. A test should pin down the unchanged behaviour. It should parse address:image with and without a trailing field. It should reject an image of 0 or 5. It should check the tab-separated summary row with a mix of empty and non-empty captions, where empty ones print "-".